When a play or download chain walks its candidate links and the site itself fails along the way (no answer, a server error, or the login form served because the session has lapsed), the chain treats it like a bad candidate and moves on to the next link. Every other candidate goes through the same site, so each one fails the same way, and the user ends up with a misleading "no link" outcome. Instead, the chain should stop at the first site-wide failure and tell the user what actually happened, with a way to retry.

Today `tryEnlace` fetches a managed candidate's link page with `site::getPage` and passes whatever comes back straight to `parseFinalLink`. The comment there says whatever the page gave, the redirect step decides. An empty answer, a 5xx or a login form therefore just yields no redirect path, and `fetchHostLink` advances to the next index. The same holds for the redirect hop inside `fetchHostLink`: a failed hop reaches `hostLinkFetched` only as `failed`, with nothing to say that the site is the cause. Each remaining candidate repeats the doomed request, and the chain eventually ends in `chainRanOut`, which tells the user there is no link.

The fix has two parts. I give `ChainScreen` a `requestFailed(site::RequestFailure)` ending, and I call it from the two places where the site is hit. On the link page, a small helper first checks `site::answerFailure`, but only failures that `site::isSiteWide` accepts end the chain. A page-specific failure still falls through to the redirect step as before, because another candidate could still work. If the answer parses as the login form, the session has lapsed. I record that with `noteServedInstead(ServedPage::loginForm, asked)`, capturing `asked` from `Account::shared().session()` before the request, so the lapse is tied to the session that was actually used. Then I report `FailureKind::sessionLapsed`. On the hop, `site::siteHopFailure(answer)` is computed off the main queue and checked on the main queue before `hostLinkFetched`. That way a redirect that never got past the site ends the chain instead of skipping the candidate.

I am keeping this in the shared helpers rather than in each screen. `MediaManager`'s single-link paths and `Enlaces`' download path get matching checks, so all of them report the same way. `MediaManager` implements `requestFailed` by hiding the overlay and offering a retry that reruns the stored `retry_`. It stays silent for a lapse when the user is "logged", because the lapse's own notice brings up the login.

Tests should pin down four cases. A 5xx or no answer on the first candidate's link page calls `requestFailed` and never reaches candidate two. A non-site-wide failure still advances. A login-form page reports `sessionLapsed` and notes the lapse for the captured session. A site-hop failure ends the chain and does not call `hostLinkFetched`.